Our custom settings widgets (the card, segmented picker, button, key caps, dialog header and strip sketch) are invisible to Qt's type system. Each reports its base class's name at run time, so code and tests cannot find or cast them by their own type, and a style rule cannot target them by class name. Tests have to guess at base classes or reach into private members. Each of these widgets should be a proper meta-object type, recognised as itself wherever Qt looks up an object's class.

Right now Card, SegmentedPicker, Button, KeyCaps, DialogHeader and StripSketch all derive from QWidget, QPushButton or QAbstractButton, but none declares Q_OBJECT. Their staticMetaObject and metaObject() are therefore the base class's. So className() says "QWidget", "QPushButton" or "QAbstractButton", and qobject_cast to any of them, or findChildren with one of them as the type, is not usable. Qt 6 rejects it at compile time, and older versions quietly match the base class instead. A test that wants "the KeyCaps in this pane" or "every Button in this window" cannot ask for it directly.

The fix is to give each of these classes its own meta-object by adding Q_OBJECT. I could tag the widgets with objectName or a dynamic property instead, but that pushes naming into every call site and still leaves class-based style selectors and casts broken. None of them declares signals or slots yet, so all the macro adds is the meta-object and the virtual metaObject, qt_metacast and qt_metacall overrides. Being final does not get in the way.

What else has to change is the build. moc has to run on this header, or the classes will fail to link with undefined vtable and meta-object symbols. If the project uses AUTOMOC, that probably happens on its own, but I still need to confirm the header is picked up. The other widget classes in this header need a look too, so none is left out by mistake. A test should pin down that findChildren<KeyCaps*>() on a shown shortcuts pane returns the caps, and that a Button's metaObject()->className() names Button rather than QPushButton. The settings tests are getting a shared pane helper at the same time, which should make such lookups easy to write across every pane.